The follow command gives poor feedback at the edges. A bad --interval value should be rejected with a usage error that states the accepted range. Following when no count-type terminal is listed should fail plainly with a hint on how to add one. Neither case should loop silently.

The command-line test table already pins the usage and runtime messages for import, clear and gather --all. It has nothing for follow. I want follow to behave the same way. An --interval of 0 should exit with status 2 before any database is opened. The message should say that it takes seconds from 0.1 to 3600 and point to tallyfold help follow. With an empty terminal list, follow should exit with status 1 and a message built like the gather --all one: "none is followed" instead of "none was gathered", plus the same hint about terminals add ADDR --port N. I take the wording from gather so that users see one style. The follow loop itself changes too. It already breaks when stop_() is set or the session is gone, and it also needs to break when the port is no longer open. Otherwise it goes on calling follow(t) on a dead connection. I still need to check where portOpen_ gets cleared.

The tests should pin the exact text and exit codes for both cases. They reuse the noDb path for the argument error, which proves that validation runs before the database is touched. They reuse the bare.db connection string for the empty-list case. Checking the bounds themselves, 0.1 and 3600 inclusive, probably belongs to a unit test of the interval parser rather than to this table. The portOpen_ break is hard to reach from the command line and probably needs its own test with a fake terminal.